The border painting for the main window's caption frame and for drop-down menus is written out twice, nearly line for line. Each copy has its own raised/flat/band logic and its own rule for the window-frame line colour, so a fix to one can silently miss the other. The helper that reads the current view settings also lives in the menu-bar code, even though every chrome piece uses it. I want one shared home for chrome drawing and settings access, with no change in how anything looks.

Right now the caption-bar painter and the popup painter each have a PaintBorder that does the same work. For the raised case it draws two DrawFrame3D rings, the outer one using the band colour and a frame line. The frame line is the system COLOR_WINDOWFRAME when the band is kSystemColour, and black otherwise. For the flat case it outlines the rect with one line. In both cases it then fills four bands of width frameBand or menuBorder. The differences between the two are the fallback system colour for the band and the flat line colour. Those fit naturally as parameters. I'll move the body into a shared PaintChromeBorder that takes a small description: the line style, the raw band setting for edge and frame-line lookup, the resolved band colour, the flat-line colour and the band width. Each PaintBorder then shrinks to building that description, and it can take the rect by const reference. The w <= 0 early-out and the inset of 2 for raised and 1 for flat have to carry over exactly.

CurrentSettings is defined in the menu-bar file next to the caption state, but the caption metrics, caption painting, popup layout, popup painting and hit-testing all call it. I'll move it into the new drawing header as CurrentViewSettings, a clearer name, and update every caller in this file and the others. Each one then includes the new header. I'll also drop the unused InstanceOf helper. A lighter option would keep the function where it is and only rename it, but chrome settings access belongs with chrome drawing rather than with menu-bar state.

Nothing visible should change. A test should paint each border style (raised, flat, none) with both the system colour and a custom band colour, at band widths of zero and above, and compare pixels against the current output for the caption frame and for drop-downs.